Opening a document with many very long texts is slow, and the benchmarks cannot show it. The current long-text benchmark clears only the layout cache between iterations, so a cache kept elsewhere for long texts would make later iterations look cheaper than a real first open. No benchmark covers opening a whole document: measuring each of its texts as the editor does on load, then drawing the first frame. I want a benchmark for that case, with mixed plain, fitted and wrapped texts, some off-screen, so we can track the cost of opening and first paint.

The benchmark file has BM_LayoutLongText, which clears engine().layout_cache and then calls qv::measure_text on a long prose string. It also has BM_TextBoxFrame for the per-frame cost of a text box. Long texts are about to get a line-at-a-time path with its own engine-held store, engine().long_texts, which has an entries container and a bytes counter. That store outlives layout_cache.clear(). If I leave BM_LayoutLongText as it is, every iteration after the first would hit that store and the number would stop meaning "first measurement". So it has to empty long_texts->entries and zero long_texts->bytes each time, the same way I reset the wrap memo elsewhere. It also needs to include the long_text header. Resetting the struct fields directly is a little crude, but it matches how wrap_memo is already reset here and avoids adding a clear method just for benchmarks.

The second need is a scenario closer to what users hit: a document with many large texts being opened. I'll build twenty qv::Text objects from one 1 MiB prose body. I'll change one character per text so they are twenty distinct strings and no cache keyed on content can collapse them. Every third text is plain, every third is a Fit label, and every third is a Wrap label at width 600. Sizes run from 16 upward. Positions are spread on a 5-wide grid with negative offsets, so some texts start above or left of the frame and some lie beyond it. That exercises culling of lines that never reach the pixmap.

Each iteration first clears layout_cache, wrap_memo and long_texts, so nothing carries over. It then measures every text the way the editor does on open: wrap_text for Wrap labels, measure_text otherwise. It stores the result in text.extent and then calls draw_scene_object on a fresh Canvas over a static 1920×1080 white pixmap. Keeping the pixmap static avoids counting the allocation of a 1080p buffer. Leaving the pixels dirty between iterations doesn't matter for timing.

Building 20 MiB of text and the objects stays outside the timed loop. The whole run is expensive, so I limit it to one iteration and one repetition. Otherwise Google Benchmark would keep running it until it reaches its minimum time, which would take far too long for a routine check.

Correctness is not this file's job. The matching unit test should pin down that the line-by-line path (long_text_bytes = 0) gives the same measurements, pixels and ink rectangles as the whole-layout path. It should cover blank lines, stacked marks, mixed scripts, bad bytes, cuts, transforms and lines above or below the pixmap. The benchmark only needs to run and report milliseconds.